The source file that handles note letters, chord qualities and scale-degree offsets breaks the project's formatting conventions. Several switch statements put each case label, its statement and its break on one line. The chord-quality table is also aligned in a way the formatter does not produce. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged. No behaviour should change: every letter, quality and degree must map to the same values it does today.

The file has three places where the layout is hand-tuned. LetterClass packs each letter on one line with its return, such as 'C' returning 0 and 'B' returning 11, with -1 as the default. DegreeOffset does the same in its switch on base: 1 gives 0, 2 gives 2, 3 takes intervals[1] when the vector has more than one entry and 4 otherwise, 4 gives 5, 5 takes intervals[2] when there are more than two entries and 7 otherwise, and 6 gives 9. The initializer for s_qualities in Qualities() is laid out three entries to a row with its own column padding. The formatter's settings probably forbid short case labels on a single line and want braced initializer lists bin-packed to the column limit, so the file never matches its output.

The fix is to accept what the formatter produces rather than keep the hand layout. I could fence these blocks with format-off markers, but that keeps the file an exception to the tooling and invites the same drift elsewhere. Changing the shared configuration to allow single-line cases would affect every other file. So each case label gets its own line, each statement and break goes on the lines below it, and the quality table is repacked four entries to a row.

The main risk in a purely mechanical reshuffle is losing or reordering something. The quality table's order probably matters, for example if lookup tries an empty suffix first or matches on prefixes. I will check that all twelve entries keep their sequence: "", "m", "7", "maj7", "m7", "sus2", "sus4", "add9", "madd9", "6", "m6", "dim". In DegreeOffset, every break must stay so no case falls through. The default branch, whose comment says a seventh is used only when the chord has one and a triad answers with its octave, stays as it is.

No other code needs to change. Existing tests for letter classes, chord parsing and degree offsets should pass untouched. A useful check is that running the formatter over the file afterward leaves it byte-identical. It is also worth asserting that the quality list keeps its size and order, and that degrees 3 and 5 still fall back to 4 and 7 for short interval vectors.